When a typed read runs past the end of the data or of the current block, the stream hands back a half value: the bytes that were there, zero-filled above. A value cut short should read as zero and mark the stream failed. Separately, the little-endian test expects the wrong bytes for the 2.0 it writes.

Today `CTQDataStream::Get` copies whatever is available up to `Limit()`, zero-fills the rest of the destination, sets `m_bFailed`, and advances `m_nPos` by the number of bytes copied. So reading an `int32_t` from a block holding only two bytes yields 0x1234, and the block-overrun test asserts exactly that. A half-read integer is a plausible-looking but meaningless value, and callers that forget to check the return code would use it. I would rather make reads all or nothing. If `m_nPos + size` exceeds the limit, I zero the whole destination, set the failed flag and return false. Otherwise I copy in full.

For the position after a failed read, I keep the old effect. It moved to the limit when below it and stayed put when already past it. Writing that as `std::max(m_nPos, limit)` keeps the later `SerializeEnd` and the expected position of 10 unchanged. A successful zero-size read must still skip the `memcpy`. In the block test, the truncated `int32_t` should now read as 0. The typed-value test also needs fixing: it writes 2.0 but expects the encoding of 1.0. The correct bytes are seven zeros followed by 0x40.